WaitForData blocks the calling thread inside the system's poll for the whole timeout. When a program with windows calls it on its UI thread, the windows stop painting and stop responding until data arrives or the time runs out. Quitting cannot cut the wait short either. Such a program needs to keep its message loop running while it waits on a socket, and needs a quit to end the wait early. Programs without windows should keep behaving exactly as they do now.

Today WaitForData works out the milliseconds left before the deadline, rounding up, and hands them straight to ::poll. It retries on EINTR. A zero result means the time is up, and when there is readiness it checks POLLNVAL and BytesWaiting. The thread cannot do anything else during that sleep. Polling in small slices from the UI side would only replace blocking with busy waiting. I would rather let the caller supply the sleep itself. The plan is a per-thread function pointer, kept thread_local because message loops belong to a thread, and set through SetSocketWait, which returns the previous pointer so it can be saved and restored. Passing nullptr restores plain poll.

When a wait is installed and time remains, I call it with the remaining milliseconds and then poll with a zero timeout to see what really happened. The installed wait may return early, for instance because the message loop woke up. So a zero poll result ends the call only if the deadline has passed, and otherwise the loop goes round again. If the wait returns false, the wait was abandoned, and I return 0 as if the time had run out. When leftMs is 0 I skip the installed wait and do a plain zero-timeout poll. With no wait installed, the behaviour stays the same as before.

The header has to document the contract, and the UI layer probably needs its own implementation of the wait. Tests should cover four things: an early-returning wait loops until the deadline, a false return reports the time as up, data arriving during the wait gives ready, and the previous wait is returned and can be restored.